The quad kernels are picked at compile time: benchmarks name each SIMD variant by hand, and nothing checks that the processor has the instructions a variant needs. Kernel selection should come from one table of processor targets, chosen once per process from the CPU's features and capped by QUORVEX_TARGET. Then adding a target, and benchmarking or testing it, does not mean editing scattered lists.

Today the kernel entry points live in one header under simd, and both this test and the benchmark call variants such as simd::scalar::endpoint_division directly. The rounding helpers sit in ops/rounding_mode.hpp, but they are rule-level code, not operator code. I am moving the kernel bodies into a kernels namespace with a kernels/kernels.hpp header and per-target directories. simd then keeps only the target table and the dispatch front-end, and the rounding-mode header goes under rules. In this test file the work is mechanical. The includes switch to kernels/kernels.hpp, rules/rounding_mode.hpp and simd/dispatch.hpp. The two endpoint_division calls become kernels::scalar::endpoint_division.

The tests should still pin the scalar endpoint division to the exact reference for each parametrised element. A divisor ball that contains zero, including a NaN midpoint, must still give a NaN midpoint with an infinite radius. I keep calling the scalar variant directly and do not go through dispatch. That way the result does not depend on which target the machine or QUORVEX_TARGET selects. Elsewhere, the benchmark registers every table variant of the interval_sum, interval_product and endpoint_division families and skips any the CPU lacks. The helpers first_zero_divisor and all_zero move or get renamed, so their callers need checking.